The kt7150-ports tool's `set codepage VALUE` should reject a codepage the tool does not recognise. It should exit with status 1 and report, against the config file, that codepage=NAME is not valid, listing what is accepted. A bad codepage should never end up in the configuration file.

The RefusalsAndUsage test is a table of argument vectors with the expected exit status and the start of the expected message. It already covers file-level refusals with status 1, such as a wrong key for LPT1, and usage errors with status 2. Nothing in it covers `set codepage` with a value the tool cannot use. I want that refusal to count as a configuration error, so it gets status 1 and the "kt7150-ports: FILE: " prefix, the same as the parity-on-LPT1 case. It should not be a usage error, because the command line itself is well formed.

The message should read "codepage=NAME is not valid (" and then give the accepted values in the parentheses. The test pins down only the text up to that opening parenthesis, so the list of valid pages can change without breaking it. The check itself belongs in the set path, probably next to the existing port and key validation. A test for this should confirm the exit status, the file prefix and the message start, and it should also confirm the file is left unchanged.